Two packaging tests are meant to take the built RPM's path from the last line of the tool's output, but they do not get that line, so the path checks and the later `rpm -qpl` and file removal use the wrong value. They should reliably read the final non-empty output line.

In `initThenPackageGivesACheckedPackageThatRuns` and `editorBuildsTheSamePackageAndCancels`, the RPM path is currently `Out.split('\n', Qt::SkipEmptyParts).value(-1)`. `QList::value` does not count from the end. A negative index is simply out of range, so it returns a default-constructed, empty `QString` rather than the last element. The first test then fails on `Out.trimmed().endsWith("\n" + rpm)`, and the second passes an empty path to `rpm -qpl` and `QFile::remove`.

I will use `Out.trimmed().section('\n', -1)` instead, because `section` treats negative indices as counting from the end. Trimming first matters: without it, a trailing newline would make the last section empty. It also lines up with the existing assertion, which already checks `Out.trimmed().endsWith("\n" + rpm)`. If the output has only one line, `section` returns the whole string, and that assertion correctly fails because there is no preceding newline. The tests should pin down that `rpm` is a non-empty path to an existing `.rpm` file.